The platform interfaces for picking, saving and sharing files only loosely say what callers get back. Picking reads whatever file is chosen, however large and whatever it holds. A failed save, or a share with no program to open the file, is not clearly reported. The interfaces should state size limits, content checks, and when these calls return false or throw, so callers handle each case.

Today FilePicker says only that extensions come without dots and that a cancel gives none. pickImage says nothing at all. SaveDialog's saveFile promises "true when the file was written," which leaves a cancel and a write failure looking the same. Share::shareFile has no contract. Meanwhile the desktop picker is moving to read no more than one byte past kEvidenceLimit, failing before it reads a file that is already too large. It also checks the first bytes against what the name promises, and pickImage accepts only JPEG or PNG. The save now tells the user where the file went, and sharing throws with a readable text. The header comments have to state these rules, or callers will treat a thrown Problem as a bug, or a false as a failure.

I keep this to comments on the interfaces and leave the signatures alone, so the test fakes still fit. Tests should check several cases: an oversized file fails before it is read, a renamed non-PDF is refused, a PNG named .jpg is accepted, a non-picture given to pickImage fails, a save reports the name the file got, and a share with no program to open the file throws a readable message.